The simulated location manager only remembers the last authorization request a manager made, and the location simulator keeps no record of what the app asked for. The map walk tests need to check which permission prompts were requested and when location updates started and stopped, in order, across every manager. A reset of the simulator should clear that record as well.

Right now CLLocationManager keeps a single `requested_` value: 0 for none, 1 for always, 2 for when in use. Each request overwrites it. If a screen asks for when-in-use and then always, or asks twice, a test cannot tell. The simulator holds the managers as weak pointers. Managers that are dropped after a screen is popped take their state with them, so even per-manager history would miss them. I'll add a per-manager `requestedAuthorizations()` that returns every request in order, next to the existing `requestedAuthorization()`, which stays unchanged. I'll also add a journal on LocationSimulator that collects "always", "whenInUse", "start" and "stop" from all managers, so ordering across managers survives.

The manager methods will call the simulator's `note()` before taking their own mutex. That way the simulator lock is never held inside the manager lock, which avoids lock-order trouble. `note` and `journal()` take the simulator's `mutex_`. `journal()` returns a copy. `startUpdatingLocation` records "start" even when updates are already running and the call returns early. That records the app's calls, not state changes, which is what a test of "what was asked" wants. `reset()` must clear `journal_` so each test starts empty. A test should pin the exact sequence for a map screen, for example a when-in-use request followed by start, and then stop once the screen goes away.